The cut-out document today uses the engine's selection exactly as it is: a hard, pixel-for-pixel mask. The mask shown, the background effects, the composite onto a new background and the object's alpha all follow that jagged binary border. Hair, fur and soft edges look cut out with scissors. Users want an optional edge refinement, off by default and with an adjustable band width (0 meaning a default suited to the image size). When it is on, every one of those uses should take its border, alpha and object colours from the refined edge. Changing the setting should update the current selection at once, and running out of memory must leave the document unchanged.

Right now CutoutDocument keeps one result, the binary selection_ it copies from an accepted EngineOutcome. ShowOutcome and ShowSelection write selection_ into the model's mask. EffectPicture and CompositeModel pass selection_ to the plain document:: helpers, and SelectionMask and SelectionCoverage read it directly. Nothing here carries a soft alpha or decontaminated object colours, so there is no natural place to plug in a refined edge. I need a second, optional result that sits next to selection_ and wins whenever it exists.

I will hold it as refined_, a shared_ptr to a const refine::RefinedEdge, plus the setting refineBandWidth_ as an optional<int>. A UsedSelection() accessor returns the refined selection when there is one and selection_ otherwise. Showing, SelectionMask and SelectionCoverage go through it. Alpha() returns the refined alpha, or SelectionMaskValues of selection_. EffectPicture, CompositeModel and a new SoftObject route to refined variants in a separate refined-effect unit when refined_ is set. RunBackgroundEffect can skip RestoreLoadedPixels and write the refined EffectPicture straight into the bitmap, as long as the bitmap still has the document's size. I keep selection_ as the raw engine result rather than overwriting it. That way turning refinement off, or changing the band, refines from the original selection instead of compounding earlier refinements.

Refining is expensive, so the selection job should do it on the engine thread. SelectionJob sets job.refineBand from EffectiveBandWidth when the task is Select and refinement is on. RunEngineJob refines only a Done outcome with partial coverage, and a bad_alloc there becomes OutOfMemory. In Accept, I reuse outcome.refined only if refinement is still on and its bandWidth matches the current effective width. Otherwise I refine on the spot, because the setting may have changed while the job ran. That whole step sits in a bad_alloc catch that returns OutOfMemory and sets marksChanged_ back to true, so the selection gets recomputed. selection_ and refined_ change only after the refinement succeeds, so a failure leaves the document untouched.

A refinement belongs to the marks it was made with. So on accept I also copy marks_ into selectionMarks_. SetEdgeRefinement re-refines selection_ with those saved marks when their size matches, since the user may have drawn strokes since then. If anything throws, it restores the previous band setting before rethrowing. Refine returns nullptr when refinement is off, there is no image, or coverage is not Part, because an empty or full selection has no edge to refine.

Every path that empties or replaces the selection must also drop refined_. That means Open, which also clears selectionMarks_, and ClearMarks. It also covers a history move that clears the selection, and an OutlinesOnly outcome. Otherwise a stale soft edge would outlive its selection. EffectiveBandWidth clamps a positive request to the library's minimum and maximum widths, and maps 0 (or unset) to DefaultBandWidth for the image size. The header needs its comments updated, and the engine job and outcome need the refineBand and refined fields.

Tests should pin down several things. With refinement off, UsedSelection and Alpha equal the plain selection. With it on, the refinement equals RefineEdge called directly with the document's selection, marks and band, and the shown mask matches the refined selection. Changing the band re-refines immediately, 0 gives the default width, and nullopt returns EffectPicture to the unrefined result.